On the access codes page, a code that is not taken exactly as typed should be reported in the line at the top by its field's label ("Code 1", "Code 3"), linked to that field. It must never echo what was typed, because a code is a secret. Today there is a second problem: when a browser posts a code field in the submit button's last place, it is dropped silently. That field should be reported as not taken, just as it is on the server page.

Today Apply_Access_Post checks rights, opens the form and hands the pairs to Apply_Access_Field through Apply_Form_Pairs with no field predicate. The last pair is treated as the submit button and skipped. So a code field that lands in that position is lost with no note. No capture of the page runs before the post either, so the refusal code has no shown text or label for the code fields. Naming a refusal would then fall back on the typed value, and for a door code that value is the secret itself.

I will follow the pattern the logic page already uses. Before applying, I render the page as it stood inside Begin_Field_Capture/End_Field_Capture. Then I call Apply_Form_Pairs with a predicate, Access_Field, that covers the FIELD_CODE and FIELD_FLAGS ranges of ACCESS_DOOR_CODES entries. A last pair in those ranges that differs from the captured text is then refused as REFUSED_LAST. Print_Access_Page probably sets door_select while rendering, so I reset it to NO_ITEM after the capture, as the function already does at its start. For the label, Put_Code_Row builds "Code n" from TEXT_CODE and k + 1 and passes it to Put_Field_Text. The refusal line can then name the field by its label rather than its value. Whether Put_Field_Text already takes a label, and how the link text is chosen from it, still needs a look in the shared field code.

A test should post a code with a non-digit character and an escape-worthy one, such as "12ä4<5", which is stored as "1245". It should also put a code in the last place ("p052=4711"). The refusal line must link p050 and p052 by the "Code n" label. It must contain neither "1245" nor "4711", and p052's anchor must carry the not-taken text. Code 3 must stay empty.